When saving the package list fails, the caller gets only false, with no way to tell why. Callers should be able to get a human-readable reason for the failure, so it can be reported to the user, while existing callers keep working unchanged.

Right now SavePackageList first removes the old list through TOldList. For an empty row set it returns whether the cache path is now Missing. Otherwise it opens a SafeFiles::TAtomicFile, writes the records and the architecture trailer, and commits. Every failure collapses into false. Two cases exist: an empty list where something other than a regular file still sits at the path, and a failure in the atomic write. For the atomic-file failure, TAtomicFile already exposes ErrorString, so I can pass that through. The empty-list case has no error object, so I write a fixed message saying a non-regular file is in the list's place. I add an optional QString* reason, defaulting to nullptr in the header, so no other caller needs to change. I set it only on failure.

To make one failure branch, I compute the trailer before opening the file and chain Open, WriteRecords, Write and Commit. The test should cover a directory named cache.txt, both with rows and with an empty list, and a missing parent directory. Each must return false with a non-empty reason, and the directory must be left as it is.